The login dialog can currently be resized and maximised. The window manager draws a resize border that shows up as an odd strip along the bottom edge, and maximising makes no sense for a small credentials prompt. The dialog should keep a fixed size, still about 360 pixels wide.

Right now Tfrmlogin only calls setMinimumWidth(360) on the dialog. That sets a floor, but the window can still be resized freely, so the window manager treats it as resizable. It draws a resize handle, which looks like a strip along the bottom edge, and offers maximise. A dialog that holds a label, two line edits and buttons has nothing to gain from growing.

I want the top-level layout v to fix the dialog to its size hint with QLayout::SetFixedSize. Once a fixed-size constraint is in place, a minimum width set on the dialog itself probably no longer holds, so I move the width onto content the layout respects. I set Label1's minimum width to 360 minus the layout's left and right contents margins, so the dialog still comes out at about 360 pixels wide. A test should check that the dialog cannot be resized, that it ends up about 360 wide, and that longer label text still makes it grow to fit.